The size-limit warning overcounts: a configuration whose encoded input table fits the device exactly is still flagged as over the limit by the findings check and by export. That happens, for example, when input 1 is empty. The warning should judge size the way writing the device image and importing do, so a configuration the device can hold is not reported as too big.

Today configurationFindings and exportCommand compare configurationSize against MaxConfigSize. That count also charges for an empty input 1 and for the steps behind an empty step, and the table holds neither. The test case has input 1 empty, inputs 2 to 31 with 64 steps and input 32 with 20. configurationSize gives MaxConfigSize + 2, yet the encoded table stores exactly MaxConfigSize bytes. So the warning fires on a configuration the device takes.

I don't want a second hand-written count that could drift from the encoder. Instead I run encodeInputTable into a scratch DeviceImage through TableWriter. TableWriter stops writing once it would pass MaxConfigSize, so its length() tops out, and I give it a wanted_ counter that grows by 2 on every add, whether the entry fits or not. That yields the true size even past the limit, which the warning text needs. encodedTableLength returns that count, and the findings and export checks use it. A test should check that this full configuration imports, encodes to a stored length of MaxConfigSize, and gives back the same image after an export and re-import.